The store's tests do not cover two things. First, many clients calling Set on different keys of the same tree at the same moment: every write should land and nothing else in the tree should change. Second, what a Set in a large tree costs: it should write only the chunks on the changed value's path plus the pointer, and a replica following the tree should read only those. Without such tests a regression back to whole-tree rewrites would go unnoticed. Also, the 100,000-node round-trip test is too slow under address and thread sanitizers, so the tree should be smaller in those builds.

Today HundredThousandNodeTreeRoundTrips builds its tree inline: a "big" branch with 100 groups, each holding 999 leaves except the first, which holds 998. It asserts exactly 100000 nodes before the push and after the pull. I want a second test that runs on the same large tree, so I am moving the builder into a helper and making the group count a constant. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, that constant drops from 100 to 20, because the sanitizers slow both the client and the tree several times over. The node-count assertions become the group count times 1000. The "group49\key2" check does not work with 20 groups, because GetValue on a relative path depends on the group count: it has to find group49. I still need to confirm that group49 actually exists when there are 20 groups. It does not, so that expectation has to be guarded or moved to a group below 20.

The concurrency test pushes SmallTree("80") and then starts 20 threads, each with its own Tree_ZkStore. Each thread Pulls first, so the connection setup happens before the start, and then meets the others at a std::latch. After that, every thread Sets "keys\k<i>". Only one writer wins each round of the version check and the rest retry, so I raise timeout_ms to 20000 for these stores. After the threads join, I check four things: every result succeeded, every key holds its value, srv\port is still "80", and "keys" has exactly 20 children. The second check is what catches a lost update, where a later writer overwrote an earlier one's key. "keys" is probably created by the Set itself, so I should confirm how Set treats a missing intermediate branch.

The cost test needs to look at the server directly. It has to list the children of znode/chunks and decode the pointer to find the root chunk's name. No public member of the store exposes either, so I am writing a small helper that opens a tree_zk::Session of its own. It uses DecodePointer and ChunkName, which means the test now needs to include the chunk and session headers. I am also giving the helper raw Set and Delete through Multi, for later tests that want to plant hostile data.

For the bounds, a single Set should take at most 6 requests: the pointer, two chunks read, two written, and the switch. I compare the chunk listing before and after and take the set difference. It must hold one or two new names, and one of them must be the root chunk the new pointer names. Both replicas must eventually show the value, which I compare against value + "/1" through ValueAt. The exact form of that suffix is something ValueAt defines. Each replica should also become current and should have spent at most 3 requests: the pointer, which re-arms the watch, and the chunks it did not already hold. These numbers all rely on request counters on the store and the replica. I have to check that those counters exist, or add them.

There are a few edge cases to watch. The bounds only mean anything if the tree is actually cut into chunks, so I assert more than five chunks up front. I need to confirm that this holds for the 20-group sanitizer tree too. A group is about 20 KB against 256 KB chunks, which probably leaves fewer chunks at that size. The changed paths are group(change*7 % groups)\key500, which gives distinct groups for both group counts.

I am keeping the checks as upper bounds rather than exact counts, with a lower bound only on the number of written chunks. That way a future optimisation does not break the test, but a return to rewriting the whole tree does.